The AF level bar in the scan dialog should step exactly as a horizontal scroll bar does. Each arrow, page, Home or End key should move it once and send one set frame with that level. One click on the right arrow should be one step. A single click must still be one step when the radio answers late, even though the exchange holds user input back and the button's release only arrives after it ends. Today nothing pins this down. A late radio can probably make one click count as a held button and send several levels, which leaves the bar, the stored level and the radio out of step.

Today the scan dialog's AddBar builds a plain QScrollBar. It sets range 0 to 255, single step 1, page step 10 and strong focus, and connects actionTriggered to OnBarAction. The extended dialog builds the same bars the same way and adds an event filter of its own. Suppose a step's exchange with a slow radio holds user input back. The mouse release then arrives late, and QScrollBar's own repeat timer (first repeat after 500 ms, then every 50) can fire in the meantime. It takes the button for held and steps again. That is probably where extra levels come from.

Patching this separately in each dialog, as the extended dialog's event filter suggests, would duplicate the logic. Both dialogs need the same behaviour, so I give them one shared LevelBar. It sets up the range, steps and focus itself and handles the details in one place. A key auto-repeat is skipped while a step is running or ExchangeBusy is busy. After the first step of a mouse press, the repeat is re-armed so that the time spent in that step counts against the first-repeat delay. The end of an action is put off until the step has returned and the exchange is over. A repeat tick while some other modal window is active stops the repeat. The scan dialog therefore only swaps in the new class and drops the four setup calls. The test support also needs a shared header holding the key cases, the level-to-BCD helper and the key and click drivers, since the remote tests use it too.

This test file has to pin down two things. First, for every key case, the key sends exactly one frame, "14 01" followed by the two BCD bytes of the wanted level. The bar's value and AfLevel must also equal that level. Unlike the remote dialog, the scan dialog sends no second frame at the end of the action, so the expected list is a single line. Second, I set the radio's reply delay to 300 ms and click the right arrow three times from 100. Each click must land on exactly 101, 102 and then 103, in the bar, in AfLevel and in the bus's own level for 0x01. Any AF set frame on the bus must carry that level and no other. Afterwards I put the reply delay back to 2.

The release has to be timed carefully. For keys it waits while the port is resyncing. For the slow clicks it waits while the port resyncs or ExchangeBusy is busy, so the release really comes after the exchange. Settling has to wait, in 5 ms pumps up to a bound, until the release has gone and ScanHandlerDepth is back to zero. Then the bus has to go idle, and a short final pump follows. Only after that are ScanHandlerDepth and the frames checked, so that no nested handler is still running when I do.